The file layer's move always overwrites whatever already sits at the destination. When a replace stops halfway and the old file waits under its parked name, putting files back could clobber a file another program has just created there. Callers should be able to choose whether an occupied destination is replaced or the move fails.

Today WindowsFileApi::Move always calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. That is fine when the new file goes over the target. It is wrong when recovery, after ReplaceFileW returns ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, wants to move the parked ".tmp.old" file back only if nothing has taken the target's name. I could add a second method. One Move that takes an IfTaken argument is simpler, because Fail just leaves the replace flag off and MoveFileExW then reports ERROR_ALREADY_EXISTS. Every caller has to say which it means.

That changes the FileApi interface, so every test double needs the new signature. In this file MemoryFailingFileApi passes ifTaken through. Its HalfReplace parks the target with IfTaken::Fail, the way a real ReplaceFileW moves the target to the backup name. The other doubles and the production callers probably need the same care. Tests should pin down that a refused move leaves the file someone else wrote where it is.